Reports over the sales table are slow on large databases, so the database keeps per-minute and per-hour sales summaries that are maintained as sales change, and reports that can be answered from a summary read it. Nothing yet shows that the summaries stay equal to the sales once sales are inserted, cancelled, restored, moved to another hour or store, changed or deleted, on both SQLite and PostgreSQL. Nothing shows which summary each report reads, or that a database with lost summaries can rebuild them. Wrong totals here would be silent, so each of these needs proof. `--no-summary` must keep reading the sales.

Each report definition can carry a summary query next to its detail query, fetched with `summarySqlFor` for the dialect. Triggers on VENDA are meant to keep RESVENDA (per minute) and RESVENDAHORA (per hour) up to date. The risk is a summary that drifts from the sales it stands for, on one engine or after one kind of change. No report would show that drift as an error. So I want tests that compare the stored summaries with the sales summed again, and each report's summary text with its detail text, on both engines.

Building a demo database is costly, and a PostgreSQL database has to be created for it. So I hold one per engine in a lazily built singleton that records its failure instead of throwing, and every test in the suite reuses it. The SQLite file lives in a temporary directory. The PostgreSQL database name includes the process id so that parallel runs do not collide. Each test opens the configured database through `TdtmDBGeral` and closes it in TearDown.

For the table check I sum VENDA where IDCANCELADA is 'N' and group by branch, date, store, till and either HRVENDA or its hour, `SUBSTR(HRVENDA,1,2) || '00'`. I then count rows in the stored set EXCEPT the summed set, and the reverse. Money is rounded to two places on both sides, because the triggers add amounts in a different order than a fresh SUM does and floats would differ in the last digits. That same ordering effect is why the half-cent cases in the money formatting test matter: a cell has to show the same value however its sum was added up.

The list of changes has to reach every trigger path. It adds a second sale in a minute that already has one and a sale in a minute that has none (0307). It cancels every seventh sale and then restores half of those, since %14 is a subset of %7. It moves sales to another hour while changing their amounts and item count. It changes CDLOJA, which is part of the grouping key, so the row must leave one summary group and join another. It ends with deletes. I check the tables before and after the changes. The report comparison then runs every report that has a summary over the existing filter cases plus two more: a range that starts and ends inside an hour, and whole hours grouped into one- and two-hour lines through MINUTOS and MINUTOS1. I expect 11 reports times 5 cases. A case that returns no rows counts as a failure, because an empty comparison proves nothing.

Matching figures do not show which table a report read. To find out, I deliberately break one summary at a time, adding 1 to QTVENDAS and 100 to VRTOTVENDA, rerun the comparison, record which runs now differ, and undo the change. Every run must react to exactly one of the two tables. I also pin three choices. "Vendas por Hora" over everything reads hours. "Vendas por Hora/Caixa" reads minutes. "Vendas por Dia" with a range inside an hour must fall back to minutes.

A second test covers recovery. It deletes branch 0001's hourly rows and confirms that the mismatch shows up. It then closes the connection and calls `rebuildSalesSummary` on the config, expecting a positive count. After reopening, both summaries must match the sales, and they must still match after more cancellations, which shows the rebuild left working triggers. Both tests run on Sqlite and Postgres through the parameterised suite.